The editor ignores the scale factor a host asks for. CLAP's set_scale is refused, VST3's content-scale request does nothing, and a VST2 host's vendor-specific scale call goes unanswered, so only the desktop or user setting decides the size. On hosts that manage their own HiDPI scaling, the editor comes up the wrong size. The host's factor should win over the desktop's, both before the window opens and while it is open.

Right now the editor's size comes only from the user's saved percentage and the desktop. The CLAP window test asserts that set_scale(2.0) returns false. Each adapter needs a path that takes the host's factor and makes it override the desktop. CLAP should apply it at once while no window is open, so get_size then reports 1928×1418 from a base of 964×709. In VST3, an open editor should ask its frame for room, resize the window and report the new size through getSize. VST2 should answer the 'PreS' 'AeCs' vendor-specific dispatch. I would rather feed the factor into the scaling the editor already does than add a separate resize path for each adapter. That way the scaled-editor tests keep covering one mechanism.

In the scaled-editor test, the in-process host is named HostedVelmora instead of FakeHost, so ResizingHost, Instance, the Make template default and Chunk have to follow that name. The test that presses every control at twice the size now expects 63 controls reached instead of 62. That is probably one more control becoming reachable under the new scaling, but I need to confirm which one before I trust the number. The adapter tests should pin down that the host's factor wins over the desktop's. They should also check that setting the scale back to 1.0 restores the base size and that an open VST3 window really grows to 1928×1418.